The CLI's reference page can name the race analysis tables (past runs, lap card, ranking, race card, detail grid), but it cannot say what their columns are. Users need a description of each column, in column order, so they can read the TAB-separated output without guessing.

Today this header only declares builders such as BuildRaceCardKeys and BuildDetailGridKeys. They produce CellGrids whose columns are defined by internal column tables like kPastRunColumns, kLapCardColumns, kRankingColumns, kRaceCardColumns and kDetailGridColumns, and each entry carries a FieldFormat. Nothing exposes those descriptions outside the builder source, so the reference page has nothing to list. I am adding RaceTableFields(table), which maps a table name to the Field of each column in order and returns an empty vector for unknown names. The day tables get the matching DayTableFields. I reuse the existing column arrays rather than writing a second list for documentation, so the reference cannot drift from the real layout.

A string_view key keeps the lookup cheap, and it matches the names that the view command's table list (ViewTableNames) probably uses. The header now needs string_view, vector and FieldFormat.h. A test should check that each name returns as many fields as the table has columns, in the same order, and that an unknown name returns nothing.